Recordings saved as .aac files, such as a radio station recorded in the format it broadcasts, do not show up in the recordings list. They should be listed next to the WAV, FLAC, Ogg, Opus and MP3 recordings, sorted the same way and labelled as AAC, so users can find and manage them.

RecordingEndings() holds the fixed list of endings that count as recordings: .wav, .flac, .ogg, .opus and .mp3. A file ending in .aac does not match, so the listing probably skips it. FormatName() maps each ending to a label and falls back to "WAV" for anything it does not know. So adding .aac only to the endings would show such a file as "WAV", which is wrong. Both places need the new ending. I will add .aac to kEndings and give it its own branch in FormatName returning "AAC". I will not try to read the file's header. The .mp3 and .ogg entries get no detail or length either, and only WAV files show those.

The test should add an .aac file with a name containing spaces and a dash. It should check that the file sorts by modified time among the others and that its format reads "AAC". It should also check that its length shows as "-". Adding the file shifts the list, so the index used to check kMorning's modified time has to move from 5 to 6.